Saving a user's visible stores relies on a hand-managed transaction that is opened at the top of the function and committed at the bottom. The same pattern appears across the settings and master-data code, and it is easy to forget or misplace the commit. Each write group should commit or roll back as a unit through one shared, consistent way of scoping transactions.

Today saveVisibleStores creates a Transaction on the stack, deletes the user's MDLevel rows other than the operator's own store, inserts one row per distinct ticked store other than the operator's own after the requireFits checks, and then calls tx.commit(). If requireFits or an insert throws, the guard's destructor probably rolls back. That holds only as long as the explicit commit stays at the very end. Other callers show how this goes wrong: early returns inside the guarded block and commits nested in if branches.

I plan to use an inTransaction(db, lambda) helper from data/transaction.h that wraps the body, commits on normal return, and rolls back on exception. It also passes a return value through, which the other call sites need. This function returns nothing, so the lambda only wraps the existing body. The delete, the skip of the operator store and of duplicates, and the fit checks stay exactly as they are. A test should show that a ticked store that is too long leaves the earlier MDLevel rows untouched, and that a normal save produces exactly one row per distinct non-operator store.